In the journal receipt window, pressing Esc while a date calendar is open cancels the whole add or edit instead of just closing the calendar. Esc should first close whatever pop-up has it, and only a later Esc should cancel. Working windows generally need this.

Today reg_journal binds Esc to Command4 (cancel) through a QShortcut with WidgetWithChildrenShortcut context. The other desk keys (Ctrl+N, Ctrl+E, Save) use the same mechanism. A shortcut probably wins before the focused control ever sees the key press, so an open MonthView calendar never gets its Esc, and the edit is cancelled instead. I want the window to act on Esc only after no child has taken it. keyboardReady already installs Enter handling, so I am giving it an optional button to click on Esc. It installs an event filter on the window itself, which sees only key presses that reached the window because no control used them. The filter ignores Esc when any modifier is held. It clicks the button only when the button is enabled and visible. It still consumes a bare Esc even when it does not click.

In reg_journal I am dropping Esc from the shortcut list and passing Command4 instead. While there, I am also addressing date pickers that work while browsing. A date picked then would look stored, and an edit would carry it in. The new datePickers helper ties Command9 and Command10 to the save state and hides both calendars when they are turned off. clear calls it too. The window-state table needs the new expectations: Command9 and Command10 disabled in Cleared and Browsing, enabled in Adding and Editing, and the MonthViews only in those two modes. A test should pin that Esc with a calendar open closes only the calendar, and that a second Esc then cancels.